Under load, such as a sanitized program running beside a second suite on the same two cores, the screen-driving tests miss screens that would have arrived in time. Their waits were tuned on quiet runs. They should tolerate a much slower machine without making passing runs any slower.

In this `Screen`, `Until` hands `ms` straight to `XvfbSession::WaitFor`, so every bound is whatever a quiet run needed. The key-press helper is worse. It presses and releases with `xdotool keyup`, returns early if the screen is shown, and otherwise ends with `Until(probe, 0, what)`. That takes one grab straight after the last press, so a slow program that is still handling the final key is counted as a miss. It then saves `missed_<what>.png` and dumps stderr.

I'll stretch the bound inside `Until` by a shared `XvfbSession::kLoadedMachineFactor` rather than edit each call site. The sibling test files' `Until` and `Press` get the same treatment, so all suites share one constant. `WaitFor` returns as soon as the probe holds, so passing runs stay as fast as before. Scaling alone cannot fix the trailing zero, because a scaled zero is still zero, so the final check needs the helper's own `ms` as its bound. Call sites that pass very large bounds probably need lowering so the scaled total stays sane, and mine still need a look. A test should confirm that a late-drawn screen after the last press still passes, and that a real miss still saves its picture.